On Linux the desktop app has no proper place for the device session file. It also cannot find the MCP bridge script that ships with it. The session needs a fixed file in the per-user data area, and that area's folder should exist and be closed to other users. The bridge script is installed next to the program, in its share folder. The app needs to locate it from wherever the binary actually runs, and to report a clear error when it is missing. Code that builds paths to files in the data area should stop each repeating the same folder logic.

Today this file resolves the home folder, the app data folder (home, then `.local/share`, then the app identifier), and the documents folder. Nothing here creates the data folder. Nothing builds a path to a named file inside it. Each caller puts the file path together itself. The recent-projects code, for example, calls `app_data_dir`, wraps its error with "Could not resolve app data dir", and appends "brimvellion" and its file name. Adding a device session file that way would copy that block a second time. So I will add one helper that takes a file name and returns the path under the "brimvellion" subfolder, with the same error wording. Recent projects will use it too, and the session file path becomes a one-line call. The session file holds session state, so I also want a step that resolves the data folder and creates it with `create_dirs(dir, 0700)`. Its failure text goes through `os_error_text` so the errno is readable.

The bridge script is a different kind of path. It lives with the installed program, not in user data. On Linux the reliable way to find the program is to read the `/proc/self/exe` link. The kernel gives it with links already resolved, so the executable's folder's parent is the install prefix, and the resources sit in `share/brimvellion` below it. I could guess from argv[0] or the working folder, but both break when the program is started through a symlink or from another folder. If the link cannot be read, or comes back relative, I return an error that names the reason.

To find the script I join `mcp-bridge/bridge.js` onto the resource folder and check with `stat` that it exists. If it does not, the message names the path through `display_path`. I will split this in two. One function does the lookup when given a resource-folder result, and the public entry point passes in the real `resource_dir()`. This lets a test point the lookup at a temporary folder instead of the real install. It also means an error from resolving the resource folder is passed through with a "Could not resolve bundled MCP bridge" prefix.

While I am here, I will pull the XDG_CONFIG_HOME handling out of `documents_dir` into its own function. It uses the variable only when it starts with '/', and otherwise falls back to home plus `.config`. `documents_dir` keeps turning any failure into nullopt, so its behaviour should stay the same. The file now needs fmt, `<system_error>` for the error_code, and the file-info header for `display_path`. Formatting tidies `struct stat st{}` in `create_dirs`.

Tests should check several things. The app-data file path ends in "brimvellion/<name>". A missing bridge script gives the "not found" error, and a present one gives back the path. A failed resource result is wrapped rather than dropped. XDG_CONFIG_HOME is ignored when it is relative. Writing the session file should also give it a tight mode. The atomic writer is probably getting options for the mode of new or replaced files, and its mode table test covers that side.